DecodeFrame's documentation is silent on two inputs callers can pass: a null `packed` pointer, and a width or row count of zero or below. Callers cannot tell whether these are allowed or what they do. The contract should state plainly how both behave, so callers can rely on it.

The current comment says `packed` holds `packedBytes` stored bytes and that bits beyond them read as 0. It says nothing about a null pointer. It also lists pixelFormat -1 and values outside 0..6 as the only cases that write nothing, and never covers non-positive dimensions. That gap matters more now. FrameView is losing its `packedBytes` field and will only promise that `packed` holds at least as many bytes as the layout reads. DecodeFrameWith casts `width` and `rows` straight to size_t before choosing kernels. So the guarantees for short, null or degenerate input probably have to come from the checked route that DecodeFrameWith already takes in some cases. I still need to confirm that route handles a null pointer and dimensions at or below 0 before the casts run.

I am documenting this in the public header rather than in the detail structs. Callers see the header, and the new wording has to match what the entry point actually does. A null `packed` should be described as no stored bytes, so every bit reads as 0, rather than as an error. Width or rows at or below 0 should join the cases that write nothing.

Tests should pin three things. A null `packed` should decode the same as zero bytes. Zero or negative width or rows should leave every sample of `out` unchanged. Nothing should be written outside width × rows.